This file does not follow the project's formatting style. The closing-namespace comments use two spaces before the `//` instead of one. One `layout->addWidget` call is wrapped differently from the style's line breaking. The file should be brought in line with the configured formatter so style checks pass and later edits stay clean.

The code itself is fine. It builds the antenna group by adding two `FrequencyBox` widgets and a bound `QPushButton` to a layout, and none of that logic needs to change. What differs from the formatter's output is whitespace. The comments closing the anonymous namespace and `nvx` have two spaces before `//`. The second `FrequencyBox` call breaks right after `layout->addWidget(`, while the formatter wants the arguments to start on the same line and the overflow aligned under the opening parenthesis.

I'll apply exactly what the formatter produces and not hand-tune anything, so a later formatting pass won't undo it. The first `addWidget` call keeps its current break, probably because it already matches the formatter. Other files may need the same treatment; that's worth a look. There is no behaviour to test, since the change is whitespace only. It just has to compile the same and pass the format check.